Upload addresses for images are built by pasting the item name or file name straight into the storage URL. A name that holds a "#", a tab or another character that cannot stand in a URL path cuts off or breaks the address, and that file then fails to upload. Such names should upload under their intended name, with the store receiving the escaped path and decoding it.

This file already has a host escaper, PercentEncodeHostAllowed. It keeps ASCII alphanumerics plus "!$&'()*+,-.:;=[]_~" and turns every other byte into %XX through AppendEscaped. A path segment needs the same loop with a different allowed set. The host set is wrong for a path because it keeps "[" and "]" and escapes "/" and "@". So I am moving the loop into a private PercentEncodeOutside(text, allowed) in the anonymous namespace. PercentEncodeHostAllowed becomes a one-line call to it with its existing set, so its output does not change. I am also adding PercentEncodePathAllowed with "!$&'()*+,-./:;=@_~". Sharing one loop is better than copying it, because the two escapers cannot drift apart.

I keep "/" unescaped, so a name that contains a slash still splits into path levels. A "%" already in a name gets encoded as %25, which is probably right since the store decodes it. Non-ASCII bytes get escaped one byte at a time. Both callers need to wrap the name: UploadUrl for ItemName and VisionUploadUrl for fileName. Tests should check that "#", a tab, a space and "%" are escaped, that "/" and "@" pass through, and that host output is unchanged.